The window and the headless run both keep cardsync's four saved settings, but each save opens its own short-lived store. Only the last-synchronisation write is flushed at once. Saving in the window should reach the file immediately, so a headless run in another process reads it. Callers should also choose which store they use, and the tests should open the same store as the program rather than keeping their own copy of its organisation and application names.

Today an anonymous store() helper builds a native, user-scope QSettings for Tessaly/cardsync, and load, saveAll, saveOnClose and saveLastSync each create a fresh one. saveAll even calls saveOnClose and then opens a second object. Only saveLastSync calls sync and checks status, so the window's saves wait for Qt's deferred flush. The test fixture repeats the same constructor as cardsyncSettings(), which can drift. I'll expose the store constructor in the header and make every SavedSettings function take a QSettings reference. Then the window can keep one member store, finishRun can receive one, and the fixture can use the shared definition.

Because the object now outlives a single call, every beginGroup on "Settings" needs a matching endGroup. Before, destroying the object dropped the group. A second load or save on the same store would otherwise nest the group. saveAll and saveOnClose should each end with sync. The window's Form_Load, cmdSave_Click and closeEvent, and the run command that calls finishRun, all need a store to pass in, and I still need to check where that store is created. Tests should pin down a few things. A save followed by a load on one store must round-trip. A value saved by one store must be visible through a fresh one straight away. A "00:00:00" time must still switch GAuto off. A failed saveLastSync must report the store's file name.